Knowledge of the log line format is scattered. The ranking reader's header declares a sixteen-field splitter and a quote stripper, `Ranking::trimQuotes` duplicates the stripping, and other code numbers the columns with its own magic constants. I want one shared home for the log format so every reader agrees on it.

Today the `RankingReader` header declares `splitLogLine`, which splits a line at its commas into a `std::array<QByteArrayView, 16>` and returns false on any other field count. It also defines an inline `unquoted` that drops a leading and trailing double quote. The class log indexer includes the ranking reader to split lines and `Ranking` to trim quotes. It trims quotes with `Ranking::trimQuotes` and keeps its own `DateColumn`/`TimeColumn`/`SpeedColumn`/`AccuracyColumn` constants. The reader itself uses a bare `{1, 3, 4, 7, 8, 9, 15}` table. Nothing ties these together, so a change to the format would have to be found in several places.

I'll move splitting, unquoting, the column count and named columns into a common log-format header. I'll include it here and drop the declarations and the now-unused `<array>` include. Then callers switch over: `ClassLog::index` and `ClassLog::fields`, the reader's `fieldOf` table with an explicit int cast, and the tests. Behaviour must not change. Still exactly sixteen fields, quotes stripped only at the ends. The existing tests comparing the reader against the splitter should keep passing unchanged in meaning.